On a symmetric beam, the governing slab-web shear station in the report lands past mid-span. For SUORA's 7200 mm span it prints 7174 mm where the twin at 26 mm gives the same sig.1 / fctd, and LBL prints 3024 mm where 1176 mm is equal. The report should name the first of two equal stations, so results read predictably and do not hinge on last-digit noise.

In closeStation the governing web station for a side is replaced whenever a later station's utilisation (sigma1 over fi, via checkedQuotient) is strictly greater than the stored one. On a symmetric beam the two ends should give the same utilisation. Floating-point rounding can still make the far end larger in the last digit, and then the strict comparison hands governance to the station past mid-span. I keep the first-wins rule but add a relative tolerance. A later station takes over only if its utilisation exceeds the stored one by more than 1e-9 of its magnitude, using fabs so a negative value still gets a sensible margin. An absolute epsilon would not scale with the utilisation, and rounding the values would hide real differences, so the relative margin is the better choice. The first-station case, where governing.station is still negative, stays unconditional.

The test runs both fixtures with both ends and requires status 0. For each side where SlabSidePresent is set, it checks that GoverningWebX is no more than half of BeamSpan.